The Autoscripts tab changes files without leaving any trace. Saving an autoscript and running "Del MSN" do not show up in the session's change log. "Del MSN" also deletes the default missions straight away, with no count and no confirmation first. Every file change should be logged, and the deletion should ask before it happens.

Right now AutoscriptsTab is built from a SetBrowser and a ProgressDisplay. It only knows the game folder, so it cannot log anything. deleteDefaultMissions calls outfitter::deleteDefaultMissions on that folder in one step and reports a count. I want the tab to take a SelectorSession instead. The tab keeps browser_ for the existing code, which it gets from session.browser(). It also holds session_ so it can record changes. GeneralSettingsTab is changing in the same way, so the tabs stay consistent. Taking the session is better than passing a separate log sink alongside the browser.

When a save works, I record Patch if it overwrote a script and Copy if it created a new one. For Del MSN I first list the missions and collect any listing problems. If the list is empty I report that there are none and stop. Otherwise I ask, with one wording for a single mission and another that includes the count. If the answer is No, I still report any listing problems. If it is Yes, I delete, record each deleted file as a Delete, and report how many were deleted. A test should check that declining deletes nothing and logs nothing.